Our C++ sources are wrapped at a narrower column than the project's formatting settings now allow, and switch cases sit flush with the switch. So files don't match what the formatter produces. We want the whole tree reformatted to the current style, with no change in behaviour.

The two BDA constructors break their parameter lists early, at a narrower width than the project's column limit now allows. The public one puts count alone on a second line. The protected one splits after basicType. Other files show the same pattern and a second rule: in MemberText, case labels sit at the switch's indentation instead of one level in. The cause is formatter configuration, not logic. So the right fix is to run the formatter over the tree, not to hand-edit a few files. Hand edits would drift again on the next format run.

Nothing semantic changes. The initializer lists, delegation to the protected constructor with ElementKind::BDA, and the member order stay as they are. Each line gets filled to the limit before it breaks, so the public constructor fits on one line. No new test is needed. The existing tests, such as the dictionary rendering ones, should pass unchanged. A formatting check in CI would keep the tree in line.